The program downloads catalogue data archives from the publishing server, but a deployment has no way to say which keyring should prove where those archives came from. The deployment configuration and its environment overrides cover the server origin, probe host and port, and repository host, but nothing for a catalogue keyring. I want a `catalogueKeyring` element in the configuration file and an `SWC_CATALOGUE_KEYRING` environment override that follow the same rules as the other settings. The setting should be empty by default, and values that are not plain absolute paths should be refused. The catalogue upgrade needs this value to decide whether it can trust an archive.

DeploymentSettings::load reads a configuration file first and then an environment, and each value can be refused. The refused-values test states the rule: a value that is refused leaves the earlier one in place. In the test that earlier value is the default. The settings today hold serverOrigin, probeHost, probePort and repositoryHost, and networkSourceLine is built from the repository host. Nothing in the settings tells the catalogue upgrade which keyring to check signatures against. The data upgrade work needs that, because whether an archive is trusted depends on the origin's scheme and on whether a keyring is configured. So I am adding a catalogueKeyring member that is loaded in the same two steps.

I could hard-code a keyring path in the upgrade code, but that would break the pattern this class already sets for per-site values. Site operators set origins and hosts through the file or the environment, and the keyring belongs beside them. It gets a `catalogueKeyring` element and an `SWC_CATALOGUE_KEYRING` variable. The environment wins over the file, as it does for `SWC_SERVER_ORIGIN` and `SWC_PROBE_PORT`.

The default must be empty. An unset keyring is a real state, probably the one in which unsigned archives over plain http are not accepted. Validation should follow the host rules. A relative path is refused, because its meaning would depend on the working directory. A value with a newline in it is refused outright, since the path will probably be handed on to an external verifier. An accepted path is cleaned, so that "/opt/keys/../keys/ring.gpg" is stored as "/opt/keys/ring.gpg". I still need to check how the existing validation helpers report a refusal, so that the keyring uses the same path and keeps the earlier value.

Other parts have to follow. The data upgrade code has to read the new member, and the defaults constructor has to leave it empty. Probably any place that documents the configuration elements also needs the new one. The data upgrade tests run real gpgv against a throw-away keyring, and they rely on this setting reaching the upgrade code.

The tests should pin down five things:
- With no file and no environment, catalogueKeyring is empty.
- A file value of "/etc/swcenter/catalogue.gpg" is taken exactly.
- An environment value replaces the file value and comes out cleaned.
- "data/keys.gpg" and "/etc/k.gpg\n--no-verify" are both rows in the refused-values table.
- In that table, catalogueKeyring is compared against the defaults like the other members, so a refused keyring cannot leak in and other refusals cannot disturb it.